When a receipt's allocation list loads the outstanding invoices, for the matter or for every matter of its firm, it is slow on a large practice. The read appears to go through every invoice in the practice and only then keep the few that belong to the matter or firm. The list should show the same rows in the same invoice order as now. It should reach them through the matter or the firm, so that loading the list costs about as much as the number of invoices it shows.

Today `LoadAllocationList` runs one statement for both views. The choice between firm and matter sits inside the WHERE clause as `CASE WHEN ?1 = 1 THEN {m.FirmCode} = ?2 ELSE {m.JobCode} = ?3 END`, and the statement orders by `{v.InvoiceCode}`. SQLite cannot use an index on a condition hidden inside a CASE that is decided at run time. Its best remaining plan is probably to walk Invoice by its own key, which also gives the ORDER BY for free, and to test each row against the CASE. That reads the whole table to keep a handful of rows.

I will pick the statement text in C++ from `d.showWhat`, so each text has a plain condition the planner can use. For the firm view, the statement starts from `{Matter m}`, filtered on `{m.FirmCode} = ?1`, and joins Invoice through `InvoiceMatterKey`. For the matter view, it filters `{v.JobCode} = ?1` directly. Any `showWhat` other than 1 still means "this matter", as the ELSE branch did. One parameter now carries either the firm code or the job code. I will write the order as `ORDER BY +{v.InvoiceCode}`. The unary plus stops SQLite from choosing the invoice key just to avoid a sort. Sorting a few picked rows is cheap, and walking every invoice is not. The outstanding-balance test and the columns read stay the same, so the row-reading loop needs no change.

A test should run the list in both views with statement noting on. For each run, the plan should reach Invoice through the matter key, and reach Matter by firm in the firm view, never by scanning Invoice. The rows should match a plain query in invoice-code order. The large-table plan test probably needs a case for this path. I still need to check how the `{rows ...}` form expands for `InvoiceMatterKey`.